The playlist-expectation helper in the stick tests spells out the full type for a list of (info line, copy name) pairs in its signature. One test repeats that same long type when it builds its expected list. Two assertions that call the helper run past a comfortable line width. Reading the tests means decoding the same nested pair-of-strings vector over and over, and the meaning of each half of the pair is never stated. The tests should name this pairing once, say what each half holds, and keep the long assertions readable. Test behaviour must not change.

The fixture helper `listed` takes the destination and a `std::vector<std::pair<std::string, std::string>>`. It builds the expected rewritten playlist from that: the header, then each info line followed by its copy. The FAT32 test declares `expected_list` with the same spelled-out type. Nothing in the code says that `.first` is the `#EXTINF` line and `.second` is the name the copy gets on the stick. A reader has to work that out from the structured binding `[info, name]` inside `listed`.

I'll add a type alias in the fixture, next to `listed`, with a trailing comment that says "info line, copy's name". `listed` takes it as its parameter and `expected_list` is declared with it. The tests derive from the fixture, so the alias is reachable from their bodies. I considered a small struct with named fields. It would document the pairing more strongly, but it breaks nothing only if every brace-initialised call like `{{"#EXTINF:1,A", "a (2).mp3"}, ...}` still converts cleanly. The loop that fills `expected_list` may also rely on the pair shape, and I'd need to check that. An alias keeps every call site and the structured binding exactly as they are, so it is the lower-risk choice for a readability-only change.

The two `EXPECT_EQ` lines that compare `lines_crlf(dest / "list.m3u")` against an inline `listed(...)` call are too long. I'll break each one after the first argument and align the continuation. Nothing else in those tests changes: the `read_file` comparisons, the count of 5 with its message, and the `under_wine()` choice of `second` all stay as they are. Other uses of the long pair type elsewhere in the file would also still need a look, so the alias is applied consistently.

No new test is needed. The check is that the suite compiles and every existing assertion behaves identically. In particular, the brace-initialiser lists must still deduce to the alias in `listed`'s parameter, and the FAT32 test must keep building `expected_list` the same way.